A day line whose last hour happens to equal the sum of the hours before it is refused as "an hour short" even when the other lines give their total on some days only. For example, a pump's day with 0.1 in one hour and 0.1 in the last is refused. Such a line should keep its 24 hours. The refusal should stay only where every other line gives its total, or where that last value lies above every hour of the meter's lines.

Today Misfit refuses a line when its last hour is the total of the hours before it and after_ holds a Total that the line lacks. As the header comment says, it does this whether the other lines give their total every day or on some days only. Where totals come on some days only, a line without one is simply one of those days, and an ordinary pump pattern trips the check. I want the refusal to stand where every other line gives its total. Where other lines leave it out too, I want it only when the value exceeds the largest hour seen, since no real hour reaches that.

So the layout needs two more facts, learned in LearnFields. The first is how many ordinary lines (not clock-change days, at least 24 fields) leave the total's field out or empty. The second is the largest absolute hour among the ordinary lines with more than 24 fields. Those lines cannot be an hour short, so their hours are trustworthy. In Misfit I widen that top with the line's own earlier hours and allow f.slack. The refusal stays for non-ordinary dates and where withoutTotal_ is at most 1, because then the line itself is the only one lacking a total. The test should now store the pump day on some-days files and still refuse it where totals come every other day.